When MORVANEL_CAPTURE names a folder that does not exist yet, screenshots cannot be written there. Runs that capture frames should be able to point at a fresh folder, including nested ones, and have it created automatically. When the folder cannot be made, the run should say why instead of failing silently.

Right now Start reads MORVANEL_CAPTURE and, if it is non-empty, copies it into g.captureDir and stops there. The folder is probably only used later, when a frame is saved. If the folder is missing, those writes probably fail. I want the folder to exist as soon as the setting is read. std::filesystem::create_directories does that, parents included. It also returns quietly when the folder already exists, so a repeat run behaves the same. I use the error_code overload so a bad path does not throw out of Start. Instead it prints "MORVANEL_CAPTURE: cannot make ..." with the system message to stderr, and startup carries on.

Making the folder here, once, is better than checking it at each save. One report is enough, and the save path stays simple. The code needs the filesystem include. A test should set MORVANEL_CAPTURE to a nested path that does not exist and check that the whole tree is created. It should also check that an existing folder causes no message, and that an impossible path produces the stderr line.